The command menu has no way to bring up the acquisition gain display. A user who wants to check or adjust gain must leave the menu flow. The menu should offer an action that shows the gain bar for the current screen and the current gain state.

FrmMain builds an operations struct of callbacks. These include CapturePass and MethodChanged, which go to acquisition_, and Drawing, which goes to drawing_. The struct is handed to CommandMenu together with a MenuContext holding state, screen, serial and settings. None of these callbacks reaches the gain display, so the menu cannot show it. I'll add a ShowGainBar slot to the operations struct and have FrmMain fill it with a lambda that calls the gain-bar routine on *screen_ and state_->Gain. That routine is declared in the acquisition gain header, so I need to include it here.

I'd rather keep the menu working only through callbacks than have CommandMenu include the gain header and call the routine itself. The existing operations all follow that pattern, and it keeps the menu decoupled. Other things still need doing. The operations struct needs the new member, and CommandMenu needs a command that invokes it. That command should probably check that the callback is set before calling it. A test should pin down that triggering the menu command calls ShowGainBar with the live screen and the current Gain value.